The sidecar port from HALVEX_SIDECAR_PORT is read here with its own hand-written parsing, which is looser than the parsing other components apply to the same variable. The tarnvel config should accept and reject port values the same way the rest of the project does.

Today config_from_environment reads HALVEX_SIDECAR_PORT through std::getenv and std::strtol. It requires strtol to consume the whole string and the value to be between 0 and 65535. Because strtol skips leading whitespace and takes a sign, values like " 8080" or "+8080" are accepted here. The from_chars-based parsers elsewhere in the project probably reject those. So two processes can disagree about whether the same setting is valid. Those scattered parsers are now being folded into platform::env_whole_number. I will call it with platform::process_env, the variable name and a maximum of 65535, and assign config.port only when it returns a value.

Zero is not filtered out, so it stays within range as before. The empty-string check goes away, and the helper probably reports an empty string as no value. I need the new include for the helper. I also need to check that the tarnvel build links the platform code.

A test should pin these cases:
- "8080" sets the port.
- "65535" sets the port.
- "65536", "8080x", " 8080", "+8080" and an empty value all leave the default.